Sender links that ask for a durable source terminus do not carry that durability on the wire. The attach frame the peer receives holds no usable source: its durability is missing, so the broker treats the link as non-durable no matter what the caller configured. The source terminus of every sender should appear in the attach with the durability the caller chose, including zero for a plain link. Alongside this, opening a sender or sending a message with a context that is already cancelled or expired should fail at once and put nothing on the wire.

Today the connection layer turns its own SenderOptions into proton::sender_options and hands those to Session::OpenSender. That conversion sets the name, the target durability and capabilities, and a source durability through proton::source_options. The target comes through to the peer, but the source does not. Proton omits a source terminus that has no type, and the durability goes with it. So the durability the caller set for the source never reaches the broker.

The C++ binding gives me no way to set the terminus type, so I need the C link. I plan to call pn_link_source on it after open_sender, then pn_terminus_set_type with PN_SOURCE and pn_terminus_set_durability with the requested value. The accessor to the C object is protected. A small derived struct that takes a member pointer to pn_object is the one form the language accepts, and I can then use that pointer on any sender. The timing is safe because the job runs on the connection's own thread and frames are written only after it returns, so the attach still goes out with these values. The cast from TerminusDurability to pn_durability_t depends on the enum values (0, 1, 2) matching Proton's constants, which I want to confirm.

This moves the conversion out of the connection file and into the client. OpenSender will take SenderOptions rather than proton options, because it needs the source durability itself and source_options alone is not enough. ToProton and ProtonDurability come across too, minus the source_options line. SenderOptions and TerminusDurability will live in their own header so the client header can use them without depending on the connection header. getOrCreateSender then just passes senderOptions through. The proton includes that only the conversion used can go from the connection file.

While in Wire::Post I also want to fix Job. It is built as a temporary and copied into make_shared. Its user-declared destructor suppresses the implicit move, so the copy keeps `done`, and the temporary's destructor then runs with `ran` still false. That probably resolves the completion with errConnectionDown before the job ever runs. I will give Job a constructor, delete copying, and construct it in place with make_shared so that only one Job exists.

OpenSender and Send will each check ctx.Err() before posting anything. A caller whose context is already done gets its error directly. No link is attached and no message is sent for someone who is not waiting any more. Without the check, the job would still run and the outcome would only be read off the context afterwards.

For tests, an in-process peer should record each attach, including the raw frame text. It should assert that a durable sender's attach contains a source with durable 0x2 and that a plain sender's contains a source with durable 0x0. Target durability, capabilities such as "topic", the link name and the address should all come through as well. A run against Proton's example broker should confirm that messages still arrive unchanged on the shore addresses. A test that sends with an already-cancelled context should see no new link or delivery at the peer. That test would also catch the Job regression, since early resolution would make every send fail.